The Tovik16 tab permanently hides the advanced settings, the vertical angle calibration with its write to the lidar, and the connection mode, so engineers cannot reach them. These should be available on request: switchable from the Help tab after a confirmation, and from the command line with --engineering.

The window hides the advanced settings button, the vertical angle entries and the mode button as soon as it is built, and keeps them hidden until engineering mode shows them again. The window is getting an engineering mode with a public setEngineeringMode, and a confirming toggle in the Help tab. What remains in main is the command-line side. The parser already collects --connect, --screenshot, --after, --perf-log and --open. I will add an --engineering option whose help text names what it reveals and says that the Help tab also turns it on and off.

setEngineeringMode asks nothing and reflects the state on the Help tab button, so a scripted or test start gets no dialog. That is why I call it directly rather than going through the click handler. I call it after window->show() and next to the other option handling, so the window is fully constructed first. A test should check two things: with --engineering, engineeringMode() reports true and the entries are visible; without it, the mode stays off.